autodump loads a whole AUTO.DAT or chart file into memory and builds all of its output as one string before writing any of it. Memory therefore grows with the size of the file. Nothing appears until the end. A pipe such as "| head" still makes it read and format everything. Users want records shown as they are read, with only the selected records read and reading stopped after the last one. They also want a CSV output for spreadsheets alongside the table and JSON Lines. The table and JSON output should stay as they are now.

Today the header defines a RecordImage. It wraps a whole file's ByteSpan, cuts it into records of the layout's size, and reports the remainder. DumpTable and DumpJsonLines take that image and return a std::string. The caller has to read the entire file first and then write the finished text in one go. The record numbering lives privately in the implementation: RecordNumber makes AUTO.DAT count from 1 and chart files from 0. ChartRole labels the header, charts and "unread" records by index. That whole-file shape is why memory follows file size and why output waits until everything is formatted.

I am turning the formatters around. Instead of one function returning a string per format, I want a DumpSink that takes one record at a time through Add(number, record) and gets Finish() after the last record. TableSink, JsonSink and a new CsvSink each build one on an Output. FeedRecords drives a RecordReader and passes along only the records a RecordList selects, numbered as the layout numbers them, and it stops reading after the last selected record. Keeping the layout numbering and roles next to the reader means the dump, the chart check and the planned diff share one notion of record number. That is why RecordLayout moves into its own header with the helpers that go with it. A lazy iterator over a mapped file would also avoid the string, but it would not let the writer flush early or let a closed pipe end the run.

The table is the awkward case, because column widths depend on every row. I plan to hold back a window of rows, 256 for now, and settle the widths from those, so short files look as they do today. I also need to check that TableRow now takes the record number rather than the index, since ChartRole receives the number. For chart files the number equals the index, so that is fine. The CSV header follows the JSON names with group slots as name[k], quoted by RFC 4180, with CR LF line ends and UTF-8 text.

Callers have to change too. The main program builds a reader limited to the last selected record and picks a sink. CheckChartFile reads from a reader capped at kRecordsPerRun and reports read errors. In-memory helpers for tests can feed OpenBytes through the same sinks. Tests should pin down that the table and JSON output for a whole file are unchanged. They should also cover a file with a partial trailing record, a selection that ends early so reading stops, an empty selection below the first record number, and CSV quoting of commas, quotes and line breaks.